When a client resumes an interrupted session, the resume message has no way to say how much should be replayed to it. The resume message should carry that amount. A negative amount should be refused with a clear reason, like the other out-of-range resume fields, so a bad value cannot get past validation.

Today the encoded resume message is a header, then the asked-this-turn block, then a 48-byte refused-last-turn block, then decksPending as a 4-byte little-endian word. I am adding a replay value as another 4-byte little-endian word right after decksPending, which puts it at offset 136 of the encoding. The message struct, its encoder and decoder, and the fixed length the reader expects probably all need updating to match. I am treating the field as a signed 32-bit integer and range-checking it, rather than making it unsigned. That way 0xFFFFFFFF is caught and named as -1 in the refusal instead of passing as a huge count. This follows how the neighbouring fields such as player, doubles and the inquiry flag are each refused with their own reason.

The tests need two things. The round-trip fixture sets replay to 3 and appends the bytes 3,0,0,0, so encoding and decoding agree on the field's position and value. The out-of-range table overwrites offset 136 with all 0xFF bytes and expects the reason "replay of -1". Zero should probably stay accepted. Whether there is also an upper limit still needs deciding in the validator.